A restore of the ledger can be cut off part-way, for example by a kill or a crash. We need to be sure that this always leaves a whole ledger under the ledger's own name, and that the next start opens that ledger without complaint and clears the half-finished copy. If the ledger file is missing but a restore left files beside it, starting must not quietly create an empty ledger. It should refuse and point to the file that can be restored. Two smaller fixes are also wanted. Backup and restore into a folder that does not exist should say the folder does not exist, not that the ledger is in use. `--check` should flag a day total stored as a fraction, and `--repair` should fix it.

I have no test that shows a restore surviving being killed mid-way. A restore now probably stages the chosen copy beside the ledger under a `.restore-` name with the pid and a random hex part. It moves the old ledger aside under a `.before-restore-` name and then gives the staged copy the ledger's name. Each gap between those steps is a point where a dead process could leave the ledger name empty, or leave a staged file nobody removes. I want the tests to pin down what a user finds at each of those points.

A kill cannot be imitated inside the test process, so I fork. In the child I install the restore step hook so it raises SIGKILL when the step number matches, then run `RunLedgerCommand` with `--restore`. I end with `_exit` so the child never runs the test framework's exit handlers. The parent waits and requires `WIFSIGNALED`. For steps 0 and 1 the file under the ledger's name must still have the old fingerprint. `OpenDataFileAt` must open it with `firstRun` false. After that open, no `vestamor.db.restore-*` file should remain, but a `before-restore-*` file should, because that second name belongs to the user. Once the loop is done, a normal restore must still succeed and give the restored fingerprint. This tells me the leftovers do not block later restores. The code needs `<csignal>`, `<sys/wait.h>`, `<unistd.h>` and the data file header. That ties this test to POSIX, which probably matches the other fork-based tests being added elsewhere.

The second case is worse: the ledger name is empty and only the aside copy exists. The opening code probably treats a missing file as a first run and builds a fresh ledger. The user would then see an empty book and might start typing into it. The open should fail instead, leave no file under the ledger's name, and give a failure that mentions `--restore` and the aside path in native separators. I also run the suggested command to prove the advice works: after `--restore` with that path, `tFinaDetail` holds the one posted entry. The list of such traces has to skip `-journal` files. It probably also should include today's daily copy in the backups folder.

On cleanup, the staged `.restore-` copy should only go when the ledger itself exists. If the ledger is missing, that copy may be the last whole ledger there is. So the next start should clear it only in the first case, next to the existing removal of leftover `.new-` builds.

For a missing target folder, backup and restore now seem to end up in the in-use message. The probable cause is that the lock probe cannot create its files there and reads that as the ledger being held. I loop over `--backup` and `--restore` with a ledger path inside a folder that does not exist. I expect exit code 2, text containing 不存在, and no 正被另一个运行中的程序使用. The folder name uses Chinese characters so path encoding is exercised too.

Finally, `tFinaDaySum.SumAmt` is meant to hold whole amounts. A value nudged by 0.4 should make `--check` return 1 and mention 不是整数. `--repair` should return 0 without saying 账本无需修改, and a second `--check` should return 0. That proves the repair really rewrote the total rather than passing it over.